Two test files each build the same hostile settings-file setups by hand: a temporary folder holding the settings file, a file made read-only, a folder made read-only, a folder sitting where the file should be, and, in the record test only, a plain file blocking the parent path. Each also carries its own root check and its own step that restores the folder's permissions. The copies already differ in which places they cover, and they will drift further. I want one shared way to set up these places, so both tests exercise identical conditions and a fix lands in one spot.

Right now `TestRecord::storeJudgesItsOwnWrite` and `TestHostileFiles::gamePlaysOnAnySettingsFile` each create a `QTemporaryDir`, optionally write `content` to `zivirudu.ini`, save the folder's permissions behind a `qScopeGuard`, and switch on a local `Place` enum to break the place. The record test's enum also has `belowAFile`, which makes a blocker file named `zivirudu` and points `file` at `zivirudu/zivirudu.ini`. The hostile-files test's enum stops at `folderInPlace`. Each test also repeats the `geteuid() == 0` skip for the two permission places. Every piece is duplicated, and the two enums are not the same.

I'll move this into a shared test header, `storeplace.h`. It will hold one `StorePlace` enum covering all five places and a `SettingsFilePlace` class that owns the temp dir, writes the content, builds the place, and gives the folder its rights back in its destructor. A static `permissionsHold(place)` takes over the root check. Each test keeps its own name by aliasing `using Place = StorePlace;`, so `Q_DECLARE_METATYPE(Place)` and the data rows stay as they are. I'm choosing an RAII object over a helper function that returns a path because the permission restore has to run at scope end, which is what the scope guard did. A constructor can't call `QVERIFY`, so it records success in `made()`, and the tests check that straight away. This also catches a short write, which the old code never checked.

Member order matters in the class. `m_dir` has to be constructed before `m_folderRights` reads its permissions and before `m_file` is built from its path. So `m_dir` is declared first, and `m_file` is set in the initializer list. In the record test the root skip still comes after the place is built, as it did before. That still works, because the destructor restores the folder. In both tests, every use of `dir.path()` or `dir.filePath(...)` for the set-aside copies becomes `QDir(at.folder())`.

The tests should keep showing the same results. Each place yields the expected save or no save, exactly one `.unreadable` copy holding the original bytes when `setAside` is set, and the temp folder can still be removed after the read-only-folder case. The hostile-files test now has `belowAFile` available too, though whether to add rows for it is worth a look.